Rebuilding joint connections in a large layout spends much of its time waiting on memory. The joints are scattered across the heap, and several passes reach them in orders that defeat the cache. These are the write-back of marks and partners after matching, the touch of a connected joint's partner while resets happen, and the sort of members into pile order. Rebuilding connections should run faster on large layouts and produce exactly the same marks and connections as it does today.

RebuildConnections already prefetches each joint a fixed distance ahead while resetting marks and disconnecting. Disconnect also touches the partner, and nothing brings the partner in early, so each connected joint probably costs a second miss. WriteBack walks mMembers in pile order, not heap order. For each member it may write member.joint and, when partner > m, connect to mMembers[partner].joint, all with no prefetch. Build sorts mMembers with pdqsort on angle and index comparisons that are hard to predict.

In RebuildConnections I prefetch the partner of the joint half the lookahead distance ahead. By then that joint itself has been fetched, so reading GetPartner on it should not stall. The skip when it returns null covers unconnected joints. In WriteBack I look kAhead members ahead. I prefetch the joint only when it will be written, which means a mark other than kJointStateNone or a partner. I prefetch the partner's joint only under the loop's own condition that partner > m. Both lookaheads are bounded by the size, so the tail runs with no prefetches. The member record itself is contiguous, so it needs no hint. For the sort, pdqsort_branchless fits. The comparator is cheap and branchy, and the members are probably small and cheap to move, so the branchless partition should help. It is not stable, but index breaks ties between equal angles, so the order stays fully determined. The order would also stay determined with plain pdqsort.

Prefetches only hint and never change results. A test should check that the marks, partner pairs and pile order after a rebuild match the current results. It should include members with no mark and no partner, partners placed before their member, and layouts smaller than the lookahead. Any speedup is best measured on a large layout.